Several tests and benchmarks each build their own reader source over sheet 1, with their own A1-reference resolving, sometimes through the workbook layer's A1 parser. Each also repeats the same setup: a context with its variable table, a code store, a function table, a reader and a program, plus teardown in a fixed order and the bind–compile–init sequence. The copies differ slightly (for example, only one of them forbids copying) and are tedious to keep in step. I want the shared sheet-1 reference handling and the model setup and teardown written once in the test support, so that a new source-driven test or benchmark only has to say what its cells hold.

Today the test support's SheetSource mixes two concerns. It resolves textual references such as "a1", "$a$1" and "a1:b3" onto sheet 1 through parseCell and resolve, and it also stores cell contents in a map keyed by (row, column). Workbench then hard-codes a SheetSource member and owns the EvalContext, SymbolTable, FunctionTable, FormulaReader and Program, tearing them down in a fixed order. The chain benchmark and the pair benchmark each write their own resolve, going through Wb_parseA1 and Text_toUtf8 and adding one to the row and column. They each copy the same members and destructor, and each run Reader_bindModel, Parse_compileModel and Vm_initProgram inline.

I'll split SheetSource. The reference parsing moves into a base, A1Source, which has only the static parseCell and the resolve override. SheetSource keeps its map, set and readCell on top of that base. The benchmark sources can then derive from A1Source, supply only readCell, and stop including the workbook header. One thing to watch is that Wb_parseA1 used zero-based rows and columns and added one, while parseCell produces the one-based CellRef directly. The results should be the same, but it is worth confirming on "a1".

For ownership I'll add a class template, SourceBench<Source>, rather than a virtual base that takes a ReaderSource pointer. With the template the source is a real member, declared first, so it is built before Reader_create takes its address and destroyed after Reader_destroy runs in the body of the destructor. A variadic, perfectly forwarding explicit constructor lets ChainModel(n) and PairModel(n) pass their count straight through, and it still sets ctx->tables.variables. Copying is deleted in the base, so the owned raw pointers cannot be freed twice. Until now only PairModel had that rule, and ChainModel and Workbench silently lacked it. The bind, compile and init sequence becomes compileModel(), which returns the Parse_compileModel result and calls Vm_initProgram whether or not that compilation succeeded, exactly as the inline code did before.

Workbench becomes SourceBench<SheetSource> with a reference alias, sheet, bound to source, so existing tests that write bench.sheet.set(...) keep compiling. Its compile() still adds a function item per cell, then calls compileModel() and sets kModeReal. ChainModel and PairModel keep their own variable and function setup in their constructors and then AND compileModel() with Prog_compile. Both benchmark files need to include the support header. I should check that nothing else in them still needs the workbook include.

Tests should show that behaviour is unchanged. The existing Workbench tests should pass untouched, which covers references like "$a$1" and ranges through A1Source. The chain and pair benchmarks should still report ok, which means their single-cell references resolve to the same sheet-1 cells as before. It would also be worth adding a compile-time check that SourceBench cannot be copied.